The interpreter reaches all game state through one catch-all script world object. Every file depends on every engine area it exposes, whatever it actually uses. The wanted outcome is that each interpreter file depends only on the map, scene, picture, screen, input and character areas it really touches. Interpreter behaviour must not change.

Right now the event interpreter's destructor calls World.releaseInterpreter, and LoadCommandList takes mapId from World.currentMapId. Both come through the single script_world header, which mixes scene lifetime, map state, pictures, transitions and input. I want per-area link objects instead, so that dependencies show up in the includes. In this file the destructor needs the scene-side release and LoadCommandList needs only the map's current id. So it should include the map and scene link headers and nothing else. The text-input flush and the RunningInterpreter reset in the destructor stay as they are.

The same split has to go through the command execution, Run, variable operation and transfer files. One call is not a straight rename. In Run, World.playStateReplaced turns into a direct check of StateLoadedThisFrame, and I need to confirm those two mean the same thing. A test should confirm that a destroyed interpreter is still released and that a freshly loaded list still picks up the current map id.